The Vulkan window tests fail intermittently on busy machines. Each test brings SDL's video system up and tears it down again. Now and then the restart right after a shutdown fails, and SDL quietly picks its offscreen driver, which has no X11 window. When that happens, the window-info assertion fails with no useful message. The tests need to get an X11-backed window reliably. When window setup does fail, the failure output should explain why, including the SDL error and which video driver was in use.

At the moment `VulkanWindowTest::SetUp` calls `SDL_Init(SDL_INIT_VIDEO)` for every test, and `TearDown` calls `SDL_Quit()` before the base teardown. So the video subsystem is started and stopped once per test case. On a loaded machine the re-init sometimes doesn't get the X11 driver, and SDL falls back to offscreen. `SDL_CreateWindow` still succeeds, but `SDL_GetWindowWMInfo` then fails. The bare `ASSERT_TRUE` gives nothing to go on.

I'll move the SDL lifetime to suite scope. `SetUpTestSuite` calls the base `VulkanTest::SetUpTestSuite`, pins the driver with `SDL_SetHint(SDL_HINT_VIDEODRIVER, "x11")` so SDL cannot silently fall back, and initialises video once. `TearDownTestSuite` calls `SDL_Quit` and then the base teardown. I record the init result and error text in static inline members rather than asserting there. Assertions inside suite setup are awkward in gtest, so per-test `SetUp` asserts the stored flag and streams the saved message. That way every test reports the same cause instead of later ones tripping over a half-initialised state. I'll also make the WM-info assertion print `SDL_GetError()` and `SDL_GetCurrentVideoDriver()`.

Per-test `TearDown` still destroys its window but no longer calls `SDL_Quit`, because that would undo the suite-level init. One thing to check: `SDL_GetCurrentVideoDriver` can return null if video isn't up, and streaming that could misbehave. `SetUp` asserts `videoReady` before reaching that line, so in practice video is initialised there. I also need to confirm that `VulkanTest` actually declares `SetUpTestSuite`/`TearDownTestSuite`. If it doesn't, gtest's defaults are picked up through inheritance. The real check is running the window tests repeatedly in one process and confirming each gets an X11 window.